Long help lines break the window when the viewer's window has automatic advance or scrolling turned on. The viewer draws each marked-up line only up to the frame's text width. But when a character lands in the last text column, the window's own advance logic wraps onto the next row or scrolls the whole window, and the text underneath gets corrupted. A drawn row should always stop at the frame, with nothing wrapped or scrolled, whatever flags the window has. While we're here, characters scrolled off to the left should cost as little as possible.

In the markup line processor, `put_char` writes a character only when `display_index` has reached `first_col` and `cur_x` is still below the text width. It saves x and y, calls `wn_putc` (or the first-character colour path), and then puts the cursor back at x+1 on the same row. That repositioning fixes the cursor, but it cannot undo what `wn_putc` may already have done. If the window has `WN_ADVANCE`, writing the last column probably makes `wn_putc` wrap, and with `WN_SCROLL` it probably scrolls the window contents. Restoring `cur_y` afterwards leaves the scrolled rows scrolled.

I want to clear `WN_ADVANCE` only for the duration of the single write and restore the saved flags right after. I could instead strip the flags once for the whole line in `hlp_markup_line`. Doing it inside `put_char` keeps the window's flags untouched while `apply_command` runs. It also keeps the change next to the one place that writes ordinary characters, and the first-character colour branch is covered too because the restore comes after both branches. After the restore I still set `cur_x` and `cur_y` explicitly, as before.

Separately, the main loop hands every ordinary character to `put_char` one at a time, even those before `first_col` that are only counted. I'll find the next `HLP_COMMAND_MARK` with `strchr` (or the end of the line) and pass the whole run to a helper. The helper advances `display_index` over the hidden prefix in one step, taking the minimum of the run length and the remaining gap to `first_col`, and draws the rest through `put_char`. When `display_index` is already at or past `first_col`, nothing is hidden. The `line` member of `MarkupRun` is never read, so I drop it and adjust the initializer.

The test should draw a 100-character line into a window with `WN_ADVANCE | WN_SCROLL` set. It should check that `cur_x` ends at 78 and `cur_y` stays 0, and that the start of the next row is still blank so nothing wrapped or scrolled. It should then clear the flags so later tests are unaffected.